Our includes depend on bare header names, plus relative paths like "../support/…" in the tests. That only works because the build puts many source folders on the include path, and it hides which subsystem each header belongs to. Headers should be included by their path from one source root, such as "project/…", "calc/…" or "tests/support/…". That makes dependencies readable and removes name clashes and fragile relative paths.

Today this test file pulls in its project, calc, data and platform headers by bare name, for example "AnchorRecord.h", "QuelvoCalc.h" and "CatalogueSource.h". It reaches the shared test helpers through "../support/…", both at the top and in a second include of "../support/CalcExchangeTrees.h" partway down, before the design-library tests. Each of these resolves only because of the current set of include directories and this file's location. Moving a test file or trimming the include path breaks them. I am qualifying every include by its folder under the source root: calc/, data/, platform/win/, project/, and tests/support/ for the guards and CalcExchangeTrees. I am not adding more include directories, because that keeps the ambiguity. Within the block, includes stay sorted alphabetically by their new paths.

The same rewrite has to happen across the other sources, tests and benchmarks that use these headers, including each file's own header. The build setup probably also needs the source root on the include path, which still needs a look. No behaviour changes, so the test is that every target still compiles and the existing tests pass unchanged.